Turning a selected part in place always snaps it to nearby pipe ends, whatever the part is. That suits pipe parts such as a valve turned in its gap, but other parts get pulled off the spot where they lay just because they were turned. Turning should snap only pipe parts and leave every other selection where it is.

In CTIMGame::DoSelectionAction, a kActionTurn calls SnapSelection on the selection's current m_vPos, and only after that does IsPlaceGood(1) decide whether to record m_vLastValid and make m_undo forget. The snap was meant for pipe parts, so that a turned valve lands on the pipe ends it now faces. But the condition tests only the action, so any turned selection gets snapped, and a non-pipe part can shift. The fix is to gate the snap on the selection actually holding a pipe part. I'll write a small helper next to HasBit and IsNamed. It walks the selection's elements and reports whether any element's name contains "tmo_pipe", using strstr rather than IsNamed's exact strcmp so every pipe variant matches.

One edge case: a mixed selection that holds any pipe part still snaps as a whole. That keeps the carried behaviour consistent, though it may be worth a look. Tests should check that turning a non-pipe part leaves its position unchanged, and that turning a pipe part still snaps it.